The string-pool benchmarks do not compare the pool with std::unordered_map fairly. Both sides get bare C strings, so every map lookup first builds a temporary std::string, a cost that a real program holding its keys as std::string would not pay. The Std numbers are therefore worse than they should be. Also, only the case-sensitive pool is measured, so nobody knows what the case-folding pool costs. The update and lookup timings should reflect realistic use of each container, and the folded pool should get its own results, reported next to the map.

Right now the pool benchmarks build their identifiers as a std::vector<std::string>, then call Side::update and Side::lookup with name.c_str(). The lookup order comes from shuffled(), which collects const char* pointers and shuffles them. The Kt side hands those pointers straight to KtStringPool::update and lookup, which is what it wants. The Std side, though, hands a const char* to table.find, and that builds a std::string from it on every call. So the lookup loop for Std times an allocation or copy that has nothing to do with the map. Update is less affected, because emplace has to make a key string anyway.

The cause is the interface: both sides share a const char* signature, and that shape suits the pool only. I will switch both sides to take const std::string&. The map then gets its keys exactly as a program that stores them would pass them. The pool side calls s.c_str(), which costs nothing beyond reading the pointer, so the pool still works on characters. I could add a heterogeneous (transparent) hash to the map so it accepts const char* without converting. That would measure a map set up differently from the plain std::unordered_map<std::string, std::int32_t> the header describes, so I prefer to change what is passed. To keep the lookup order shuffled, shuffled() will return const std::string* pointing into names. The lookup loop then dereferences each pointer. Those pointers stay valid because names is not changed after the order is built.

For the folded pool, the only difference is the third constructor argument of KtStringPool, which is hard-coded to 1 today. I will turn the Kt struct into a template on that flag. Kt and KtFolded become aliases for the two instantiations, and BM_PoolUpdate and BM_PoolLookup stay unchanged apart from the signature. Copying the struct would also work, but it would duplicate make, update and lookup for one constant.

Registration needs some care. A plain BENCHMARK_TEMPLATE on KtFolded would be named BM_PoolUpdate<KtFolded>, after the alias as spelled, so I will give each new entry an explicit Name: BM_PoolUpdateFolded<Kt>, BM_PoolLookupFolded<Kt>, and matching <Std> entries. The Std folded entries run the same case-sensitive map as the plain ones. They are there so each folded pair sits together in the output, the way the other benchmark file pairs BM_LookupRandom<Kt> with <Std>. The header comment has to say that the pool is case-sensitive in one pair and not in the other, and that the map gets std::string keys.

Edge cases: if the generated identifiers include any that differ only in case, the folded pool would merge them and the summed ids would differ from the map's. Since sum only feeds DoNotOptimize, this affects no correctness check, but the folded pool's table could then be slightly smaller. Whether identifiers() can produce such pairs still needs a look; probably not, which keeps both tables the same size. Update still builds a fresh table inside the timed region for both sides, and deletion stays outside the clock under PauseTiming, as before.

To check the change, I will run the binary and confirm that all eight pool entries appear under the expected names, each with Arg 1000 and 1000000. The Std folded timings should track the plain Std ones, since they measure the same code. The Std lookup should improve now that no temporary string is built per call. The Kt case-sensitive numbers should not move, because the pool receives the same pointers as before.